While an interface is connected, the connection monitor checks the CAN link state every 100 ms. Each check hands one query to the blocking pool, comes back to the runtime, and then waits on a runtime timer. So even a healthy, idle link wakes a runtime worker several times per check, all the time. The checks should cost the runtime's workers nothing while the link is idle. A query failure must still end the checks, and Ctrl-C during a pause must still stop the monitor at once.

Today `ConnectionMonitor::run` loops on `co_await request(can, &platform::CanInterface::state)`. `request` copies the handle into a lambda for `rt::run_blocking`. Between queries the loop does `co_await retry_wait()` and returns on `RetryWaitEnd::CtrlC`. Every 100 ms that is a hop to the pool, a hop back and a timer on a worker. The query runs on the pool so it is not the issue. The issue is the round trips around it.

I'd move the whole series into one blocking call. A free function `check_state` loops while `can.state()` succeeds and pauses with `retry_wait_blocking()` between queries. It reports either a failed query or a Ctrl-C through a small `ChecksEnd` enum. The coroutine awaits it once with `rt::run_blocking` and keeps its existing `co_return` on Ctrl-C and its second query after a failure. The thread that queries is the one that sleeps, so an idle link wakes one pool thread per check and no worker.

A plain sleep would not do, because Ctrl-C must cut a pause short. So the Ctrl-C listener needs a blocking wait with a deadline. The dispatcher thread notifies a condition variable under the listeners' mutex. The count is read under that same mutex, so a signal cannot slip between the check and the wait. A SIGINT raised before the listener exists should not end the wait. `retry_wait_blocking` probably builds on this wait, and that still needs a look.

The captured copy of `can` shares the handle's netlink socket, so the long-lived call opens no extra socket. I'll note that sharing in `request`'s comment. Tests should pin the blocking wait: it ignores an earlier signal, ends promptly on a later one, and otherwise lasts until its deadline.